For curves whose values sit near the top of the 32-bit float range, the automatic y range can reach past ±FLT_MAX. This happens because of the margin added around the values, or the band put around a flat curve. The view cannot show or label anything past that point. The automatic range should never end beyond the 32-bit numbers.

Right now automaticRange finishes in one of two ways. If the spread is tiny compared with the magnitude, it puts a band of at least 1.0, or magnitude/10, either side of the midpoint. Otherwise it widens from/to by a twentieth of the spread. Both are done in double, so a flat curve at 3.3e38 gets a band reaching about 3.63e38. A curve like x*3.3e38 on [-1,1] gets a margin that goes past FLT_MAX on both ends. Every y is a 32-bit value, so nothing beyond ±FLT_MAX can be drawn or labelled. The viewport's inSingleRange check would probably refuse such a span too.

I'll clamp the finished span to [-FLT_MAX, FLT_MAX] with a small helper, and call it on both return paths. I won't rework the margin arithmetic. Clamping keeps the usual behaviour the same, and it only changes the result when the range would spill over. The header comment on automaticRange needs to say this. The tests should cover the flat 3.3e38 curve and x*3.3e38, checking that the range still holds the values and that its ends stay within ±FLT_MAX for every case.